Ticking an action item's checkbox from the keyboard is poorly checked today. The test never confirms that the focused box shows the theme's focus ring before Space is pressed. It also never confirms that keyboard focus is still on that row's checkbox once the item moves to its new section. Keyboard users can lose their place without the test noticing.

Today the toggle test, when driven by Space, only checks that the checkbox accepts Tab focus and then presses the key. After the row reappears under #PENDING or #COMPLETED, it only reads the checked state of the "Call Ana" checkbox before checking the stored row. Nothing checks what a keyboard user sees or where focus ends up. Other tests are starting to use a shared check, focusRingFault, with vorlin::tokens(widget).ring(), which reports an empty string when the ring is right. I'll use the same call here before the Space press, rather than writing a pixel check of my own, so all the tests judge the ring the same way.

For focus afterwards, I'll keep the checkbox found in the row shown anew and assert hasFocus() only in the space case. A mouse click gives no such promise. The app probably has to restore focus when the row is rebuilt, so that code may need a look too.